The choose-location menu handles its event words ("SetContinent", "SetLocation", "LoadContinents", "ValidateLocation") through one chain of if-tests inside Execute, with the START check written inline. Other screens are moving to a shared, listable set of event words with handlers. This menu should match them, so its accepted words can be listed and checked, and it should behave exactly as it does today.

Today Execute cuts the params into a screens::Command and tests each word with command.Is. It trims a "SetLocation" name at the first newline, because list lines carry the country on a second line. It returns status::Ok for "LoadContinents". "ValidateLocation" is handled inline: it shows a hint when the continent or the location is still empty, and otherwise clears both and returns Ok. Any other word gives screens::kNotHandled.

I want the words in a static constexpr table of EventRow entries, returned as a std::span by a public static Events(), with Execute handing off to screens::RunEventRow. The other menus, such as main, credits, options, save and PDA, declare the same shape, so this one should not keep its own dispatch style. The validation body moves into a private ValidateLocation() so its row stays short. The lambdas can call the private members because they are defined inside the class's scope. The header needs <span> and screens/CommandTable.h, and the source needs CommandTable.h too. Tests should check that the table lists all four words and that an unknown word still gives kNotHandled. I still need to confirm that RunEventRow returns kNotHandled on a miss. Tests should also cover the newline trimming, both hint cases, and the clearing that happens only when both choices are set.